The table widget still misbehaves in four corner cases. With no cursor cell, an arrow key should move as if the cursor sat at the top-left cell. While the auto-scroll timer is driving a drag, a real drag event should be taken but must not move the selection. A callback that deletes the table on a push, release or key must not crash, and the event should still count as handled. A cell widget placed outside the table's own area must not make the inner cell group show scrollbars. Each case needs a regression test.

The tests already cover keys, auto-drag scrolling and cell widgets, but each leaves a gap. The key table always starts from a real cursor cell. The auto-drag test never sends a real drag while the timer is active. Nothing checks what happens when the callback destroys the widget that is running it. The cell-widget test only places its input inside the table, so nothing checks the inner Fl_Scroll's scrollbars.

For keys, I add two rows with row and column -1, meaning no cursor. The rule I want is that navigation starts from (0, 0). Right then lands on {0, 1, 0, 1} and Down lands on {1, 0, 1, 0}. If the code instead starts from -1, Right would probably reach column 0 and Down row 0, or the key might be dropped. Only the "start from the corner" reading gives these expected selections.

In the auto-drag test, the mouse is pinned below the band and the timer is moving the cursor with the scrolled rows. A stray FL_DRAG to (30, 100) should return 1, because the drag belongs to the table, and the selection's right column should stay 1. I think the handler probably moves the cursor on every drag today, so the timer and the real event would fight. Ignoring real drags while the timer owns the drag seems simpler than blending the two.

Deletion is the riskiest case. A callback that calls Fl::delete_widget and then Fl::do_widget_deletion frees the table in the middle of handle(). Any later read of a member, such as redraw flags, the selection or the drag state, would touch freed memory. The fix in the table code probably needs a watch on the widget around each do_callback in the push, release and keyboard paths, with an early return of 1 once the watch is cleared. I build a fresh 3x3 table for each event. I set when() to FL_WHEN_RELEASE | FL_WHEN_NOT_CHANGED so the callback fires even when the selection does not change. A static int tells the capture-less lambda which event should delete. I clear the focus first so the key goes where qvtest::key sends it. The test asserts that the event was taken and that the window has no children left. Running it under a memory checker would make the test stronger, but the children check at least proves the deletion happened and nothing crashed afterwards.

For the scrollbars, the table's cells live in an inner Fl_Scroll, which Probe does not expose, so I add a cellGroup() accessor that returns the protected table member. I put a second Fl_Input at (500, 400), outside the 300 x 200 table. After show-and-draw, neither the hscrollbar nor the scrollbar of that group should be visible. An Fl_Scroll normally sizes its scroll area from its children's bounds. The table probably has to stop this for children outside its cell area, or hide the group's own scrollbars, since it has scrollbars of its own. That needs a look in the resize and layout code. The existing checks in that test, where a click on the inner input is the widget's and is not reported, must still pass with the extra child present.

The header needs Fl_Scroll.H for the accessor's return type. The implementation changes go in the table source. I should then run the whole table suite, because the handle() changes touch every callback path.